When planning a numbered rename run, each file's running number is formatted twice, once for its new name and once for its temporary name. On large folders this is wasted work. The run plan should format each number once and produce the same names as before.

Today planNames builds each PlannedName by calling ComposeNewName, which formats the running number internally. When numbering is on, it then calls NumberText again with the same format and runningNumber to build the temporary name, "_" plus the number plus the name's extension. The work is duplicated for every file, and the temporary string also grows through several appends from a one-character start. I will split the loop. The branch without numbering keeps its old behaviour: the temporary name is "_" plus the final name, as for a change of letter case alone. The numbered branch formats the number once and passes it to composeNumberedName, which the naming code now offers so that callers already holding the number text can use it. It then reserves the temporary name's full length before writing it.

I prefer this to caching inside ComposeNewName or returning a pair. Those would change a public signature that other callers probably depend on. A test should check that for every position, with and without numbering, both final and temporary names match what the old code produced, including empty extensions.